When card value data takes more than half a second to compute, the graphic view should show the translucent progress box over the background. When the data is ready it should redisplay exactly once, showing the picture and hiding the indicator. Nothing checks this path today. It also runs into a hazard: clearing the drawing caches nests the preference cache, layer table and card type table locks, but the workers that build the layer or card type table take their own lock before the preference cache lock. I want clearing to stop nesting these locks, and I want the slow-data behaviour pinned by a test.

Right now `clearGraphicViewDrawingCache` first raises a program error if any task is running. It then holds three `std::lock_guard`s at once: the preference cache, then the layer table, then the card type table. It clears the task contexts and resets only the caches whose validity flag is set. The header comment notes that building the card type table takes its own lock before the preference cache lock. Building the layer table does the same. So clearing takes these locks in the opposite order from the workers. The comment explains this is tolerable only because no worker runs during clearing. That reasoning depends on the `isAnyTaskRunning` check covering every worker that can hold those locks, and I would rather not depend on it.

I could reorder the nesting to match the workers. But card type and layer builders each lock their own table before the preference cache, and I would need to audit every worker's order to find one nesting that is consistent with all of them. Clearing never needs two of these locks at the same time. So I take each lock in its own scope, one after another, never nested, and an inversion cannot arise. While doing this I drop the validity-flag checks and reset each cache unconditionally. That is simpler, and under the lock it costs nothing. The class comment and the comment above the function both need rewording to describe this.

The test in the view frame suite needs to force the slow path deterministically. After `setViewPreferences` drops every cache, I hold `drawingLayerImageInfoRecordTableLockCondition()` myself. The data workers build the layer table first, so they block on that lock. While holding it I call `repaint`, grab the view, and pump events once. Frames drawn while the box shows should not wait, and the reload that the settings requested is one of those frames. After releasing the lock I check that the progress indicator is displayed and that a redisplay is flagged. I also check two pixels: the background at (5,5) and the box tint at (110,120).

Next I wait for the card value thread with `waitCardValueDataCalcThreadFinished_isCanceled`, reset the paint count, and pump events until a paint arrives, with a ten-second deadline. Then I pump a few more turns to catch any extra paints. The count must be exactly one, and both flags must end up false. Hiding the indicator child repaints only the area it covered, so the event filter counts only paint events whose rect is the whole widget. Otherwise that partial repaint would inflate the count.